Several encoders each carry their own copy of the hex digit tables and the logic for writing a byte as two hex digits: Base16, URL escapes, "#0A" control escapes and scrambled text. The formatting should live in one shared place alongside the hex-pair decoding, so that every encoder produces identical digits.

The header today only decodes: TryToByte turns two hex digits into one byte. Encoding is spread out. TBase16::Encode and TUrlString::Encode use file-local UPPER_HEX_C/LOWER_HEX_C tables. Another file has its own tables plus an AppendHex helper for wide strings. Encrypt keeps a private HEX_C table and pushes into a byte array. I want a single template Append that writes the high digit first into any container with push_back and a value_type, in upper case by default and lower case when asked. The default keeps the existing upper-case callers unchanged. A template beats two overloads because both std::wstring and Rtl::TBytes need it.

The byte parameter is std::uint8_t, so `byte >> 4` always stays within 0–15. The old AppendHex took an unsigned and masked the high nibble. TUnicodeString::Encode passes a control character, so it now needs an explicit cast to uint8_t. I should check that IsControlCharacter only accepts values that fit in a byte. TBase16::Encode now reserves and appends instead of writing into a pre-sized string, and URL decoding can use TryToByte in place of IsHexChar plus HexToInt. Tests should pin down 0x00, 0x0A and 0xFF in both cases, Base16 output, "%2F" versus "%2f", "#0A", and unchanged Encrypt output.